When two `sketrin --draw` commands start at almost the same moment, the second one can miss the first and open a second program of its own instead of handing its request over. The second should always find the first and pass its request on. Requests that reach the program through the session bus while its windows are still starting up should be kept and carried out once they are ready, not lost.

Today main checks `BusEntry::running()` before building any window. The bus name is only taken later, in `DrawingMode::openDoor()`, after the main window is shown. Between those two points a second launcher sees no owner and starts a full program itself. The fix is for main to take the name first, right after QApplication is built, and to remember whether that worked. It should ask the running program to draw only when it did not get the name. Then DrawingMode no longer owns the entry: `openDoor` becomes `useDoor(BusEntry&)`, which connects `drawRequested` and `liveRequested`, and `m_door` goes away.

Taking the name early means calls can arrive before the mode exists. So BusEntry must hold them until `useDoor` calls `listen()`, then run them in order. Emitting straight away would drop them.

A test should pin down that a `DrawWith` or `DrawLive` made before `listen()` is still delivered afterwards, exactly once and in order. It should also check that a launch which wins the name never forwards its own `--draw`. Where there is no bus at all, probably `open()` fails and `running()` is false, so the program starts normally; that needs a look.